The far line's voice is kept inside the exchange in a block buffer and mixed by a clamped offset into each segment. I want the engine to own that block's far-line audio and hand it to the exchange per segment, the same way the live feed's far-party voice is handled. That keeps one clear path for block audio.

Today Exchange::BeginBlock records blockStart_, clears farVoiceOn_ and, when a far call is connected or in early-media ring-back, calls farLine_->Hear into its own farVoice_. Process then works out an offset from start - blockStart_, clamps it, and mixes that slice. This duplicates the segment slicing the engine already does with seg() for buf_.fed. It also makes the exchange hold per-block state that EndFarCalls has to reset. I'll add a farLine array to Buffers and a farLineHeard_ flag to the engine. BeginBlock will take a block-sized span to fill and return whether voice was heard. Step will store that result, guarded by HasFarLine. ProcessSegment will pass seg(buf_.farLine) only when the flag is set. Process will mix farLine only when its size matches scratch_, just as it does for farVoice.

Edge cases: with no far line, or when no voice is heard, an empty span must reach Process so that stale buffer contents are never mixed in. A test should check that far-line audio lands in the same samples across segment splits inside one block. It should also check that audio stops when the call ends mid-way or when the state leaves Connected.